Failure messages across the applications are shown inconsistently. Some use an exclamation icon and others an error icon, and some use a warning icon. Captions and text layout vary too. The converter dialog's refusal message, among others, should appear as the same uniform failure box everywhere, so users see failures presented one way.

In ConverterDialog::ConfirmFiles, when job.Refusal() returns a non-empty string, the code calls plat::MessageBox directly with the owner handle, the caption, and MB_OK | MB_ICONEXCLAMATION. The same hand-built call is repeated in many other dialogs, and the icon differs from place to place. I want one helper in platform/dialogs/FailureBox.h, ShowFailureBox(text, caption, owner), where the owner is optional. I want a companion FailureText that joins a headline, a path and a reason. Then the look is decided in one place instead of at each call site.

Here the change is small. I include the header and replace the MessageBox call with ShowFailureBox(refusal, caption, owner). Every other failure site is converted the same way, except the two in TSViewer3D::FollowWindow and TSViewer3D::ShowViewer, which stay on MessageBox with the icon changed to MB_ICONEXCLAMATION. The busy-warning and confirmation prompts stay on MessageBox, because they are not failures. A test should check that a refused job still makes ConfirmFiles return false without asking about overwriting existing outputs.